The DongleJob tests drive the job by pulling the frame to answer from a fixed position in the returned actions: sometimes the first, sometimes the last. They break as soon as a step also reports progress or anything else beside its send, or reports in a different order. When a step sends nothing, the fake dongle slices an empty frame and misbehaves instead of failing cleanly. I want these tests to find the sent frame wherever it sits, to fail with a clear message when none was sent, and to stay independent of the order in which a step lists its actions.

Today the DongleJob tests feed the job's output straight back into FakeDongle::answer. They pick the frame positionally. StrayFramesAndInterruptions uses actions.back().frame in its loop and actions.at(0).frame after the interrupt. EndsSayWhatWasAcknowledgedAndWhatWasOnlySent and AReplyFromAnotherDongleEndsTheJobUncompared use actions.at(0).frame. Each of these silently assumes where the Send action sits in a step's JobActions. That is an accident of how the job currently orders its output, not part of its contract. The same test file is even inconsistent about which end it reads.

The danger is worse than a wrong index. If the chosen action is not a Send, its frame is probably empty. FakeDongle::answer then builds Bytes from frame.begin() + 6 to frame.end() - 2. On anything shorter than eight bytes that range is invalid, so the test can crash or read garbage rather than report a failure. That makes a refactor of the job's action lists needlessly painful to diagnose.

I'll add a small helper in the test, frame_sent, that scans the actions for the first one of kind JobAction::Kind::Send and returns its frame. If there is none, it records ADD_FAILURE with "no frame sent" and returns an empty frame, so the test keeps running and says plainly what went wrong. I could instead assert that the action at a given index is a Send. That would still tie the tests to ordering, which is exactly what I want to shed. A non-fatal failure plus an empty return also fits the helper's use inside loops and expressions, where a fatal ASSERT would not work in a value-returning function.

To make the empty return harmless, FakeDongle::answer also returns an empty reply when the frame is shorter than eight bytes, the smallest size its slicing can handle. It already returns nothing when silent, so this just widens that path. An empty reply fed back to frameReceived keeps the test well-defined while the failure from the helper explains the cause.

Call sites change in step. The loops in all three tests use frame_sent(actions). In EndsSayWhatWasAcknowledged, the check that the last step is still sending becomes ASSERT_FALSE(frame_sent(actions).empty()) instead of checking the kind of the first action. After the interrupted read-back in StrayFramesAndInterruptions, I check that the last action is Finished rather than the first. The job may list other actions, such as progress, before it finishes, and Finished naturally ends the step. In AReplyFromAnotherDongle, the at(0) Finished check stays as it is for now. It is worth a look whether it deserves the same treatment.

What the tests should pin down stays the same: the number of exchanges before writing, the interrupted and failed outcomes, and the exact error texts such as "interrupted (written: meter1.t1; not verified)". Only how the frames are found changes. A test step that unexpectedly sends nothing should now show up as a named failure rather than a crash.